The pane and options classes still expose accessors named after form controls, such as ListView1, ListView2Selection, setTxtDir2, Check9, Option5 and setTimer1. These names say nothing about what the accessors do, so tests and benchmarks that drive the panes are hard to read. Rename them after their meaning, and update every caller, including the transfer test rig in this file.

This test rig, TransferRig, reaches into the panes through accessors named after form controls. showBoth sets the local folder box with setTxtDir2. The selection helpers go through ListView1Selection on the remote pane and ListView2Selection on the local pane. The icon lookups read ListView1 and ListView2. The numbers only record which control was which. Now the panes are renamed to meaningful accessors: a folder-text setter, and a file list and file selection that both panes share by name. Transfers, the commands rig and the benchmark move over at the same time. So this file has to follow, or it stops compiling against the renamed pane API.

I am not adding forwarding aliases under the old names. Two sets of names would keep the control-number style alive, and a rename that breaks the build finds every caller for me. Using the same fileList and fileSelection names on both panes also makes the local and remote helpers in the rig read alike. The change is purely mechanical. rowOf, the icon-role lookup and the selection flags stay exactly as they are, so the existing transfer tests should pass unchanged. They are what pins down that nothing other than names moved.